In the model-fit configuration window, the browse dialogs for temperatures, phenology, fit info and "save fit as" only offer .txt files. Users with XML, CSV or other files can't pick them. These dialogs should list TXT, XML, CSV and All Files, consistent with the other fit dialogs.

Right now TempBtnClick, PhenoBtnClick and FitInfoBtnClick call Dialogs().OpenFile with a file-local OPEN_FILTER_TXT, and SaveFitAsBtnClick calls SaveFile with it. That filter is just "TXT (*.txt)", so any file without a .txt extension is hidden. Widening it only inside this file would leave the filter strings duplicated elsewhere. So I'll drop the local constant and use shared filters from a common header: FIT_TXT_FILTER lists TXT first, then XML, CSV and All Files (*). The XML-first variant used by the fit export and by OpenExistingFileButton1 stays consistent with it. Picking an arbitrary extension must still just fill the path field.

In the test I click all five browse buttons with the fake dialog answering "/data/climate.dat". I check the recorded filters in order: four TXT-first strings, then the XML-first one. I also check that TemperaturesPath takes the .dat path. The export test should also pin its three XML-first filters.